When the table is filtered, a structural edit made of many steps, and its undo or redo, refilters the whole table once per step. The contrast report also rebuilds itself once per step. Large edits become slow. Each view should catch up once per edit, undo or redo.

Today StructureCommand replays its steps one at a time through EditableDocument::applyTreeStep. Each step makes ColorDocument emit nodeAboutToBePlaced/nodePlaced or the unplaced pair. When ColorTableModel is filtered, it resets and refilters on every one of those signals. ContrastReport also refreshes on every nodePlaced, nodeUnplaced, nodeRenamed and entryValuesChanged. Nothing tells a listener where an edit begins and ends, so neither can batch. I want a pair of document signals, structureAboutToChange and structureChanged, around the whole edit. They should be emitted in pushStructure around the first run, and around replay too.

For replay, I'll move the loop into the document by replacing the interface's applyTreeStep with applyTreeSteps. That function owns ordering: forwards in order, backwards in reverse. It can then bracket the batch. I prefer this to having StructureCommand emit document signals. The private per-step applyTreeStep stays as a helper.

The filtered model then resets once and ignores per-step signals in between, including renames and value changes. Unfiltered, it still inserts or removes rows per step. pushStructure must emit structureChanged even when the edit changes nothing, so the model's begin and end stay paired.

A test should count resets and refreshes per multi-step edit, undo and redo.